Writing a video over an existing file is destructive today. The old file is truncated as soon as writing starts. If the write then fails (disk full, a size limit) or the writer is abandoned, the previous video is gone. Two recordings aimed at the same name also write into one file and mix their bytes.

What we want instead: the old file stays exactly as it was until a new video is complete, and no stray partial file is left beside it. When two writers share a name, the last one to finish wins cleanly. Devices such as /dev/full should be refused up front rather than written to.

Right now `FileOutput` opens the target with a `std::FILE*` and writes into it in place. It remembers in `regular_` whether the target is a regular file so that `discard()` removes only what it should. The AVI writer sits on top of it. The existing test confirms this behaviour. On /dev/full, `openAviWriter` fails with "write failed" because the headers go out at once. For a new file under a 16 KiB `RLIMIT_FSIZE`, two 4 KiB frames get through, the third fails, close returns false, and the file is deleted. Deleting is acceptable for a file we created, but for an existing file the truncation already destroyed what the user had.

The root cause is that the name points at our half-written bytes from the first write onward. No clean-up afterwards can bring the old content back. I could make clean-up smarter, for example by copying the old file aside first, but that doubles the I/O for large videos and still loses the data on a kill. I'm going to write to a hidden temporary in the same folder, flush it to disk, and rename it over the target only in `close()`. A rename within one folder is a single step, so a reader only ever sees the old file or the new one. Because every output (images, raw pixels, projects, settings) goes through `FileOutput`, they all get this behaviour at once.

The AVI writer goes back to patch sizes and indexes after the frames, so `FileOutput` needs positional overwrites inside what was already written (`writeAt`) plus a `size()` for the current end. `write` should return a bool and make a failure sticky. The AVI writer's use of the file probably has to move to these calls, and I still need to check how it seeks today. The header comments for `openAviWriter` and `closeAviWriter` should say that `path` changes only on a successful close.

Several edge cases need a decision. A symbolic link should be followed, so the link stays and its target is replaced, even when that target doesn't exist yet. An existing target that is not a regular file (a device, a FIFO, a folder) has to be refused without being opened, because a rename would otherwise replace /dev/null or a FIFO with a plain file. This changes the shared `expectWriteFailures` helper: /dev/full now fails at create with "not a regular file" instead of "write failed". A replaced file should keep its permissions, and a new one gets 0666 less the umask. If the folder disappears before close, the rename fails and close must return false.

For this test file I'll replace the failed-write test with one that loops over three ways to end early. The first is a size limit, where two frames succeed and the third fails with "write failed". The second is a writer dropped without close. The third is a folder removed before close. In every case `closed` is false. Where the folder still exists, it must hold the 300 old bytes unchanged and exactly one entry, meaning no temporary is left. The signal and rlimit are restored before any assertion, since test output may go to a file. A separate check confirms that /dev/full is refused at open.

A second test interleaves frames from two writers of one name, with the second video one frame shorter. Closing the second writer must leave exactly its AVI, compared with `expectedAvi` against its own frames. Closing the first afterwards must leave exactly the first AVI. The directory must end with a single entry. This pins down "last to close wins" and shows that the two streams never mix.